When the command-line tool runs "analyse" or "correct", it never uses the helper tools (ExifTool, pdfinfo, the message-text helper, MediaInfo). As a result, date sources such as "EXIF taken" or "EXIF changed" come back empty for photos, even though the GUI can read them. The command line should read these dates the same way, so results match and a JPEG's EXIF dates are proposed.

Today `Main` sends work to `RunCorrect` or `RunAnalyse`. Each builds an `AnalysisRequest` and fills in only `context.temp_folder`. `RunAnalyse` even calls `platform::FindFolders` again instead of using the `folders` that `Main` already has. Nothing in the reader context points at a deployed ExifTool or the other helpers, so readers that need them have nothing to call. I want the tools deployed once in `Main`, using the configured locations relative to `folders.program` and the temp folder. Both commands should then take the same `DeployedTools` and get their context from `ReaderContextFor(tools, folders.temp)`. Deploying inside each Run function would duplicate that setup. Deploying once also gives a single place to call `ReleaseMediaInfo` after either command returns, so the early `return` per branch becomes one `result`.

`RunCorrect` in the other file needs the extra parameter, and `InstalledReaders` has to wire up the real readers so the context is actually used. The early-exit paths before deployment do no tool work, so they don't need it. A CLI test should build a JPEG with DateTimeOriginal and ModifyDate, run "analyse" with "EXIF taken"/"EXIF changed", and check the proposed dates and their source labels.